The Appearance page intro says "Personalize your menu bar companion", but "menu bar" is macOS wording. On platforms where the mascot sits in the system tray, that is the wrong term. The intro should use wording that matches where the companion actually lives.

The constant kAppearanceIntro, next to kAppearanceTitle ("Pixel Mascot & Appearance") and the mascot card strings, holds the intro sentence for the Appearance section. It currently reads "Personalize your menu bar companion and live sprite animations." That phrase assumes a macOS menu bar. The mascot is probably a tray icon here, so the text points users to the wrong place. The fix is to swap "menu bar" for "tray" and leave the rest of the sentence alone. The other appearance strings don't mention "menu bar", so I'm not touching them.

I could make the wording depend on the platform, but that seems excessive for one sentence when "tray" is what users here will see. Other user-facing strings or docs may still say "menu bar", so I should search for them. If a test or snapshot compares this intro text, it needs to expect the new sentence exactly.